A clash the book held before the double-booking guards existed is now kept rather than refused, but the day's listing gives no sign of it. Staff can look at two reservations on one table at clashing times and not notice. Such rows should stand out in the day grid, in colour and also in words for people who cannot tell colours apart.

Today gridRows builds one GridModel::Row per DayView::Row, copying the cells and id. It pads with empty rows up to listing.count and then gives every row the alternating OddRow/EvenRow background. Nothing looks at whether a reservation is double booked, so a clash the guards let stand is invisible on screen. DayView::Row probably now carries a doubleBooked flag, which still needs a check. I'll key off that flag. I won't recompute the clash here.

Colour alone doesn't work for colour-blind staff, so I'll also append a line "Double booked" to the tables column, index 3. That is where the clash lives, and the grid already has two-line rows. I'll join it with "\r\n", like the other cell breaks. The pink background has to be set after the alternating pass, or it gets overwritten. I'll loop only over listing.rows.size(), so the padding rows keep their plain stripes. A test should check that a clash kept from before the guards shows up with the mark and the colour. Rows that don't clash should keep their usual stripes and text.